When a search finds nothing, the message repeats the search text exactly as typed. If that text holds a right-to-left override or a similar invisible control character, the rest of the message shows reversed or garbled. The search text should appear in the message in a visible, harmless form.

Today TForm7::Button3Click pastes Edit1's text straight into "Die Suche nach \"…\" verlief Ergebnislos". A character such as U+202E, the right-to-left override, then changes the direction of everything after it, so the closing quote and "verlief Ergebnislos" come out turned around. I want to show the search text through Sichtbar, which probably replaces such control characters with a readable "U+XXXX" form. That is better than stripping them, because the user still sees that something odd was typed. Ordinary letters must pass through unchanged. I should check what else Sichtbar rewrites. Other messages that echo user text may need the same treatment and still need a look.

The test in ListeTest pins down both cases. Searching for "Hund" keeps its plain message. Searching for "H\u202Eund" must produce exactly "Die Suche nach \"HU+202Eund\" verlief Ergebnislos", so the code is written in upper case with no padding.